The names of the 25 format pattern variables and the 9 value-domain tables are written out by hand in several places: in the library's format code and domain selector, in the format fuzzer, and in the documentation generator. When someone adds, removes or reorders a format or table, every copy has to be edited in step. Today the only guard is the doc generator, which checks its copy against the library at run time. The library should own one list of each, in index order, that every consumer uses, so the copies cannot drift apart.

Right now the doc generator keeps its own kVariables array of 25 name and pointer pairs and its own kTables array of nine tables. It does not trust them as written. variable_of takes a format index and the format's name, points that variable at "(?!)" and then at "^docgen$", calls Check_data_format each time, and accepts the pair only if the first call fails and the second passes. For tables, domains compares kTables[s].entries with what select_domain(s) returns. If either check fails, it reports "no pattern variable proven" or "picks no exported table by name".

The root problem is that these lists are copies. The format code has its own kPatterns array with a hard-coded kFormatCount of 25. The fuzzer has kPatternVariables. select_domain is a nine-case switch. The doc generator adds two more lists. The runtime proof in the doc generator only exists to catch drift between these copies. It also writes to the library's global pattern variables and runs the matcher with patterns that are not real. That mixes documentation with matching behaviour, and the library caches compiled patterns, so the probe probably depends on how that cache works.

I will put two X-macros in internal.h, next to kDomainCount. FIELDAUDIT_PATTERN_VARIABLES lists the variables in format index order, the index DATA_FORMAT_MAP gives each name. FIELDAUDIT_DOMAIN_TABLES lists the tables in selector order. The format code builds kPatterns from the first macro and derives kFormatCount from the array's size, with a static_assert that it is 25. select_domain becomes an index into a kDomains array built from the second macro, with a static_assert that its length equals kDomainCount. The fuzzer builds its address array the same way. In the doc generator, kVariables becomes a stringised expansion of the variable list. kTableNames is the stringised table list. Because the library now reads from the same list, variable_of reduces to a bounds check on kVariableCount. The pointer type in Variable can be const char *const *, since the generator only reads the pattern.

I considered keeping the swap-and-check proof as extra safety. Once both sides expand the same macro, though, the proof can only fail if the macro itself is wrong, and it would still mutate library state. The same goes for comparing table pointers. kTableNames[s] is safe to index for every s below kDomainCount: the library's static_assert ties the table list to kDomainCount, and the generator expands that same list. Listing the entries through macros is better than exporting an array of names from the library at run time. It keeps everything resolved at compile time and lets static_assert catch a count mismatch.

A few edge cases remain. variable_of still returns null for an index at or beyond kVariableCount, and format_names still reports it, now as "no pattern variable for" plus the name. The check that a pattern does not begin with a space stays. The doc generator and the fuzzer need internal.h included, and the generator's header comment should say that the variables and tables now come from internal.h.

For tests, the two static_asserts pin the counts at build time. Regenerated documentation should list the same variable for each format and the same table for each selector as before. The fuzzer should build and reach all 25 formats. A test of select_domain should check that each selector below kDomainCount returns the expected table and length, and that any selector past the end returns the null, zero domain.